The test sources are not laid out the way the project's formatter would lay them out, so running the formatter shows unrelated churn and a formatting check would flag these files. In this ROS-over-process test, the include block is split by blank lines into groups the formatter does not keep. The long `waitFor(...)` lambda calls are also wrapped by hand in a non-standard way. I want this file, and the sibling test and wrapper sources, to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Right now the file opens with gtest, then a blank line, then the system headers. A second group runs through `<string>`, `<thread>` and `<vector>`, then a blank line, then the ROS and message headers. The formatter apparently treats the angle-bracket includes as one sorted block, so the blank lines go. The std headers move to after `<std_msgs/msg/bool.hpp>`, which puts them in alphabetical order. The quoted `"controller_process.h"` include stays in its own group. This reordering is safe because these headers do not depend on one another's order.

The other issue is the two `waitFor` calls. Both pass a lambda plus `20s`, and both currently have the lambda body opening on the call's own line with `}, 20s)` at the end. The formatter wants the arguments broken onto a continuation line. The one-expression lambda then fits on one line, and the multi-statement one becomes an indented block. In the `EXPECT_TRUE` case, the `<< controller.process().output()` stream moves to its own line. None of this touches the predicates, the timeout, or the assertion macros, so the tests check the same things.

Since I'm matching the formatter rather than hand-picking a style, the same pass applies to the other test files and to the wrapper source. There it unpacks one-line `case` labels and rewraps long parameter lists and initializer lists. No new tests are needed. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing on these files.